When a host sends REQUEST SENSE or INQUIRY with an allocation length of zero, the emulated drive calls memcpy with a zero count and, probably, a null data buffer. That is undefined behaviour and trips the sanitizer. Zero-length requests should quietly return success with no data.

Today `RequestSense` and `Inquiry` in `TLogicalUnit` compute `n` as the minimum of the allocation length from the CDB, the buffer `length` and the answer size. They then call `std::memcpy(data, ..., n)` unconditionally. When the allocation length or `length` is zero, the caller probably passes a null `data` pointer, since there is no data phase. memcpy with a null pointer is undefined behaviour even for zero bytes, and UBSan reports it. The `Answer` helpers in the other command files have the same pattern and get the same fix.

I could make every caller supply a dummy non-null buffer. Guarding locally with `if (n)` is simpler and keeps the rule next to the copy. When `n` is nonzero, it is bounded by `length`, so a real buffer exists. `Good(n)` still reports zero bytes. A test should call both commands with a zero allocation length, a null buffer and `length` 0. It should expect a good status with zero bytes and no sanitizer report.